When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, only one of its temporary output files is cleaned up. A run now keeps all of its outputs open together until they land, so the other temporaries stay behind as stray ".lvforge." files next to the targets. Every temporary the run has open when the signal arrives should be removed, the earlier target files should be left untouched, and the process should still end with that signal's usual status. A temporary that cleanup could not remove should not be made at all.

Today the signal handler works from one fixed buffer, g_temp_path, and one flag, g_temp_armed. create_temp_file copies the template into that buffer, runs mkstemp there and arms the flag. If the flag is already set, or the template does not fit in the buffer, it falls back to a plain mkstemp on the caller's string, and nothing records that file. The comment admits this: a second file made while the slot is taken is not covered. That was acceptable when the tools wrote one file after another. Now a run stages all its outputs and opens them before any is committed, so every output after the first gets an unrecorded temporary. An interrupt then leaves those files on disk.

The handler may only use async-signal-safe calls, so it cannot walk a growable container or reach the SafeOutput objects. A dynamic registry is therefore ruled out. I am turning the single buffer into a fixed table: g_temp_paths with kMaxTempFiles entries, each with its own armed flag in g_temp_armed. The handler, renamed remove_temps_and_end, loops over every slot and unlinks each armed path, keeping errno as before. It still relies on SA_RESETHAND so the signal ends the process with its normal status once the handler returns. install_handlers only needs the new handler name.

In create_temp_file I take the first unarmed slot, copy the template into it, run mkstemp in place and arm the slot only after an fd comes back. HeldSignals blocks the cleanup signals for the whole step. The handler therefore never sees a slot half written, or a file that exists but is not yet armed. The old fallback paths go away, because both created a file the handler would not know about. A template of PATH_MAX or longer now fails with ENAMETOOLONG, and a full table fails with EMFILE, so no uncovered temporary is made. forget_temp_file disarms whichever slot holds a matching path, still with signals held. A failed mkstemp leaves its slot unarmed, so the slot can be reused.

The refusals mean that opening an output can now fail where it used to succeed. Callers need to report that as an open failure, and it is worth checking that SafeOutput::open does. kMaxTempFiles has to be declared where create_temp_file is declared, and it must be at least the number of outputs one run stages together. I still need to check how many outputs the tools can stage in one run.

The test for this starts a child that opens several outputs, writes partial data to each, and signals readiness through a pipe. The parent confirms there are twice as many entries as paths in the directory, which means every temporary exists. It then kills the child with each of the four signals. It should find the exit status to be 128 plus the signal, each target still holding its earlier contents, and only the targets left in the directory. Two outputs, such as "out.c" and "shown.png", are enough to catch the old single-slot behaviour.